The invitation object is declared, but none of its behaviour exists yet, so invite-by-code does nothing. A host should be able to start an invitation for their local game and get a short code to share. A friend who types that code should find the host, connect to them, and get a local port to join the game through. Each stage should report progress text. Every failure should end in one clear reason: unknown, expired or already-used code, no network, nobody answered, could not connect, the friend left, or the link was altered.

Right now this source file contains only the include of its own header. Everything the header declares for Invitacion has no body: the constructor, the destructor, Anfitrionar, Unirse and the state handling. Nothing can drive an invitation. I need to write the whole flow here, built on the pieces it includes: the code derivation and sealing helpers, CitaDht for rendezvous, EnlaceIce for the link, and the tunnel.

I'll model it as a state machine over EstadoInvitacion. Pasar changes the state and emits `paso` with the text for the current role. Both starts go through Cancelar and then a common Empezar. The host makes a fresh code and emits `codigoListo` before any work starts. Deriving keys from the code uses Argon2id, which is slow, so I run it on a QThread. The result comes back queued to the application object. A QPointer and a generation counter make a late result from a cancelled attempt get dropped, not applied to a newer one.

Once the keys exist, I bring up the DHT and gather ICE candidates in parallel. Preparado waits for both. Then the host seals and publishes an offer under the "brumaria-oferta" salt. The guest polls for that offer. The host polls for an answer under "brumaria-respuesta". Each miss restarts a single-shot sondeo_ timer, not a loop. One timer, limite_, bounds each step. For the guest it is first the search limit, then the connection limit. Its timeout picks the failure by state: still searching means CodigoDesconocido, early setup means SinRed, later means SinCruzar. A second timer, vida_, is the code's life on the host and gives NadieRespondio. I stop limite_ once the offer is published, so only the code's life bounds the wait.

Teardown needs care. Liberar can run from inside a signal of the DHT, the ICE link or the tunnel. So I release those objects and call deleteLater on them instead of destroying them in place. Liberar also bumps the generation, stops all timers and clears the session state. Fallar ignores calls when the invitation is already Terminada or Inactiva, so only one `fallida` is emitted.

Edge cases. A value that does not open under this code counts as not found. An answer whose offer id differs from ours, or that is not fresh, is ignored so the host keeps waiting. Answers that cannot set up a session just rearm polling. On the guest side, a stale offer gives CodigoCaducado and a used one gives CodigoUsado. After accepting an answer, the host republishes the offer marked used, so later guests learn at once that the code is spent. A publish that reached zero nodes while in Publicando is SinRed. ICE failures go to the tunnel if it exists; otherwise I map them to TurnRechazado, AmigoSeFue, Interno or SinCruzar. When ICE connects, the host's tunnel connects to the game port. The guest's tunnel listens locally, and a port of 0 is Interno. The guest then emits `listaParaUnirse` with the offer's instance guid and game name.

The environment struct probably already carries the clock hook, the timeouts, the DHT and STUN/TURN settings and the local addresses. That still needs a look, along with whether the text helpers and PartirDireccion exist as I expect. Tests should inject relojUnix and short timeouts. They should pin each timeout-to-failure mapping by state, and that a replayed answer with the wrong offer id is ignored. They should also check that a used offer fails the guest, that cancelling during derivation drops the late result, and that only one failure signal is emitted.